Creating a new job sheet, invoice, transport document or quote handles the configured numbering start inconsistently from one editor to another. A start of "-5" or "0" is not reliably refused. Every editor should refuse such a start with its warning before clearing anything, and should report an archive failure the same way.

In TfrmLavoro::cmdNuovoClick I already get a Numerazione::Proposta from ProssimoNumero. I then set lblInizio when the proposal carries a start, warn with kInizioNonValido on InizioNonValido, and show ArchiveFailureMessage on ErroreArchivio. The invoice editor does the same steps again by hand: it reads the ini, accepts SoloCifre with at most 9 digits, opens the archive and counts the sheets. Going by those rules, "0" would pass, and the quotes tests even expect "0" to give number 0. I want one rule, a whole number of at least 1. So the "show the start, warn or error, else go on" step should sit in one helper, Numerazione::Pronta, that takes the label and the form's message. Each editor then uses it and returns early, before AzzeraScheda.

The tests should loop over "abc", "-5" and "0", plus "2,5" and "1,5" for the other editors. Each case checks that only the warning is shown and that the typed fields stay as they were. The quotes case that expects a start of "0" has to go.